MediaTool has to tell which products a patch or package file applies to, and that lives in the file's Windows Installer summary information (for a patch, the template property lists product codes separated by semicolons). Today the shared Windows Installer wrapper only answers product-state and product-info queries, so MediaTool has no way to read a summary property. It also cannot compare the installed version the way Setup does, because that joining logic sits inside Setup's own check. Both tools should share these answers. Setup must keep working where the summary calls are missing.

The wrapper loads msi.dll from the system folder and resolves only MsiQueryProductStateW and MsiGetProductInfoW. If either is missing, Load fails and clears the pointers, so the queries answer as for an unknown product. GetProductInfo clears the buffer on ERROR_MORE_DATA so a caller never sees partial text. SetupDriver::IsProductVersionInstalled joins VersionMajor and VersionMinor with a full stop through TextFormat straight into its local array. MediaTool cannot reach that logic, and it cannot read summary information at all.

I will resolve MsiGetSummaryInformationW, MsiSummaryInfoGetPropertyW and MsiCloseHandle after the two required functions. A missing one of these must not fail Load: Setup never reads summary information and should not stop working over functions it does not call. So they stay optional, and GetSummaryText checks all three and returns ERROR_INSTALL_PACKAGE_OPEN_FAILED if any is null. That reads like a file that would not open, which fits "unknown product or file". The new method follows GetProductInfo's contract. It clears the buffer up front, opens the summary with no database handle and no update count, reads the property, and always closes the handle. It treats anything other than VT_LPSTR as ERROR_INVALID_DATATYPE with an empty buffer, because numeric or filetime properties would leave the text untouched and the caller would take that emptiness as a real value. ERROR_MORE_DATA also clears the buffer. The length passed in is valueSize. A zero valueSize means the buffer is never touched.

For the version, I will move the join into a free function, JoinInstalledVersion, that takes an explicit size. MediaTool can then build exactly the string Setup compares against m_szProductVersion. Setup calls it with _countof(installed), so its behaviour does not change: it still returns false when the result does not fit. The header's comments need updating to mention files and the optional members.

Tests should cover several cases. An unknown path returns a non-success code and an empty buffer. A numeric property gives ERROR_INVALID_DATATYPE. A too-small buffer gives ERROR_MORE_DATA with an empty string. A real patch's template returns its product codes. JoinInstalledVersion should produce "major.minor" and return false when the buffer is too small for it.